The check that classifies a --capture path as a video or a folder is declared alongside the capture machinery, so option parsing has to pull in that whole header just to validate an argument. It should live with the capture option handling, so that parsing no longer depends on the capture internals.

Today this header declares CaptureKind and ClassifyCapturePath next to SamplesBefore and the rest of the capture code, and the definition sits in the matching source file. CaptureOptions.cpp includes port/Capture.h, probably only to reach the classifier. That is backwards: the classifier only looks at the path string, the filesystem and the extension, so it is really part of parsing the option. I will move the enum, the declaration and the definition into CaptureOptions.h and CaptureOptions.cpp. The behaviour stays identical: a trailing '/' or an existing directory means Folder, .mp4/.mkv/.webm (compared lowercased) means Video, an empty path is refused, and the error texts do not change.

CaptureOptions.cpp then needs <filesystem>, <system_error> and the fs alias, and it drops its include of Capture.h. This header includes CaptureOptions.h so that its own users still see CaptureKind. Other callers of ClassifyCapturePath probably still compile, but that needs a look. Existing classifier tests should pass unchanged, including the case-insensitive extension check and the message for an empty path.